The guarded look-ups of an item or a table by name through the host parser are copied by hand in several spots: a null-parser check plus a catch-all that turns a host throw into null. The copies should behave identically and live in one place, so a fix to one reaches all.

Today _bFormatExpressionItemName builds its own guarded call: it starts piItem at null, and only when piParser is non-null does it call piGetItemDescription inside a try that swallows any exception. _FormatItemNameInWHEREClause repeats that for items and repeats it again for piGetTableDescription. CSQLParserInfo::piGetNADataSourceDescription does the same for tables, but only on its own m_piParser. So there are several copies of one rule: no parser or a throwing host gives null.

I'll lift that rule into static helpers on CSQLParserInfo that take the parser as an argument, one for tables and one for items. piGetNADataSourceDescription then forwards to the table helper, and the call sites in CNACommand call the helpers. They are static rather than members because these callers look up on an ISQLParserInformation they hold, not on the parser of a CSQLParserInfo instance. Behaviour must not change: a null parser and a host throw both give null. Tests should cover a name that resolves, a name that doesn't, and a null parser; in the rewrite tests that resolve names through the host, the results must match what they give today.